Writing an output file currently misbehaves in several cases. When the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file loses its permissions, so a read-only output becomes writable. Temporaries left by a killed run stay in the folder for good. Outputs should follow links, keep their permissions, and clean up after dead runs. The platform layer also needs a way for this user's concurrent runs to coordinate.

Today `OutputFile` takes `name.host` as its final path, writes a marked temporary beside it, and renames that temporary over the final path. If the path is a symlink, the rename replaces the link itself. The new file also gets whatever mode the temporary had. A temporary named "<name>.tmp-terrapivoter-<pid>-<n>" that a crashed run left behind is never removed. To fix this I want three things declared in the platform header. The first, `link_target`, resolves links the way the system would: up to 40 hops, with a relative target taken from the link's folder, and a dangling link giving the path to create. On Windows it simply returns the path. The second, `copy_permissions`, returns true when the source does not exist yet, because a brand-new file has nothing to keep; on Windows only the read and write bits are copied. The third, `process_exists`, lets cleanup skip live runs; on POSIX an EPERM answer counts as running. I still need to look at the Windows definition of `process_exists`.

I am also declaring `user_id`, `truncate_at`, `available_memory`, `open_locked_shared_file` and `shared_run_folder`. These are probably for a lock file in $XDG_RUNTIME_DIR that this user's runs share. The code that uses them still needs checking, and so do their Windows definitions where none exist yet. Tests should pin down the following: a write through a symlink keeps the link, a read-only output stays read-only, and a stale temporary whose pid is gone is removed while one with a live pid or our own pid is kept.